The tests need to run against SQL Server as well as the three backends they cover today. The per-backend column type tables in the test files list types for only three dialects, so there is nothing for the tests to declare on SQL Server. Each kind of column needs a SQL Server type: NVARCHAR for text, DATETIME2 for moments, FLOAT for doubles, MAX types for large objects. Without them the same round-trip checks cannot run there.

The helper that maps a Kind to tests::TypeNames, TypesOf, fills its inline cases with three entries each, in the order of the existing backends. The shared constants it returns for Moment, Real, LongText and Blob probably gain their fourth entry elsewhere, and those need a look. With SQL Server added as a fourth dialect, every inline brace list must grow by one. For this backend I use BIGINT, INTEGER, DECIMAL(12,2) and CHAR(32) unchanged, and NVARCHAR(40) for short text, so Unicode values round-trip. The other column table in the tests gets the same treatment, with FLOAT, DATETIME2, NVARCHAR(MAX) and VARBINARY(MAX).

Declaring MAX columns alone is not enough. When a long value is bound as a VARCHAR or VARBINARY parameter, FreeTDS declares it at most 8000 bytes, and SQL Server silently cuts it to that. So the binding code moves large objects to their long SQL types, and it keeps DECIMAL and NUMERIC at their declared size. The tests should pin this down: round-trip text and blobs longer than 8000 bytes and check that they come back whole, and check that Unicode short text comes back exact.